The screenshot catalogue for the documentation has no entries for the video maker dialog. Now that the Z-stack page can export its slices as an MP4 video, the dialog needs screenshots alongside the other dialogs, so the manual can show users how video export works.

The shot registry builds its list in shots() by looping over each dialog's name list and pairing a "<Dialog>-" prefixed name with a lambda that produces the capture. Multicolor, ZStack, SetupDlg and the start screen follow this pattern, but the video maker dialog has none. The video export path is new: ZStackWidget gains on_BUTTON_SAVE_VIDEO_clicked, and ZStackImageWidget now routes slotSaveVideo through a SeriesVideoExporter. So the dialog appears in the product but not in the docs.

I'll follow the existing convention: a header providing videoShotNames() and videoShot(name), included next to the others, and a loop that registers each name under the "VideoMakerDlg-" prefix. I'll place it right after the Z-stack entries, since that is where the feature starts. Hand-writing a one-off shot would break the uniform naming. The lambda captures name by value, like its neighbours, so each shot keeps its own name. A test should check that every video shot name appears once with the prefix and does not collide with existing shot names.